The operator hooks can show an informational message and request quit, but there is no way to ask the operator a yes/no question. The new all-bauds search needs one: when the operator picks a servo found at another rate, the app should offer to switch to that rate. Tests must be able to answer such a question without a real dialog.

Right now this file has two seams. ShowMessage calls g_messageHook when one is installed and otherwise runs a modal QMessageBox with only Ok. RequestQuit does the same with g_quitHook. Each setter returns the old hook through std::exchange. There is nothing here for a question that returns an answer. The rate-switch offer in the all-bauds search (OfferRateSwitch) needs one. I could build a QMessageBox directly in CServoMain, but the harness would then block on a real modal. So I add AskYesNo in the same pattern as the other two. It takes a parent and text, calls g_questionHook when one is installed, and otherwise uses a Question icon with Yes and No buttons and returns true only when exec() gives Yes. Closing the box therefore counts as No.

I also need a QuestionHook type and a SetQuestionHook declaration in the header. COperatorRecorder installs a hook that records the question text and returns m_bAnswerYes, and its destructor clears the hook. A test should check that a row pick at another rate records exactly one question. It should also check that the rate changes only when the recorder answers yes.